Saving a document over an existing file opens that file for writing straight away. If the save then fails partway, for example through a full disk or a serialization error, the user's previous file is lost. The code tries to delete the partial file, but that still leaves nothing of the old one. A failed save should leave the existing file exactly as it was.

Today CDocument::OnSaveDocument opens the target path with CFile in create, write and exclusive-share mode. That truncates the user's existing file before a single byte of the new one exists. When serialization throws, the catch block aborts the file and calls CFile::Remove(path). So the old contents are already gone, and the cleanup deletes what is left. If the remove itself throws, a truncated partial file stays behind under the document's name. The fix is to write to a temporary file and only let it take the name once it is complete. The project is moving to CReplaceFile for exactly this in the settings writer, the BMP writer, the PDF printer path and the converter. Using the same class here is better than building another tmp-and-rename by hand. With CReplaceFile, Abort throws the temporary away and Close commits it. The Remove block then has no job and can go.

shareExclusive goes too, presumably because sharing on a temporary file that nobody else opens means nothing. I still need to check whether CReplaceFile honours share flags at all. A test should save over an existing file and force serialization to throw. The old bytes must still be intact and no temporary file left beside it. A successful save must replace the file's contents fully.